The connection interface only lets each statement commit by itself or wraps a single posted change in a unit of work. Callers cannot group several statements into one transaction they commit or roll back. They also cannot tell when the engine has ended a transaction on its own, as SQLite does after a full disk. Both are wanted.

Right now the abstract connection offers prepare plus beginUpdate, commitUpdate and rollbackUpdate. These cover one posted change, meaning its statement and any large-object writes. In the SQLite backend this unit is a savepoint: it is undone with ROLLBACK TO dac_update and closed with RELEASE dac_update. Outside that unit the connection autocommits. I would rather not stretch beginUpdate to cover this, because it is scoped to one change. Instead I add a separate explicit transaction: beginTransaction, commitTransaction and rollbackTransaction. Because the update unit is a savepoint in SQLite, it nests inside the explicit transaction. I need to document that a kept update then stays uncommitted along with the rest of the transaction.

A failing statement should undo only its own work. SQLite, though, can end the whole transaction by itself after some errors, such as a full disk. So I also add inTransaction(), which SQLite can answer from sqlite3_get_autocommit. The methods are pure virtual, so every backend must implement them; the backends other than SQLite still need a look. The SQLite versions probably release open blobs before issuing BEGIN, COMMIT or ROLLBACK. Tests should pin down these cases:
- commit keeps the work and rollback discards it.
- A committed update is lost when the transaction rolls back.
- inTransaction() is true after begin and false after commit or rollback.